The flag mission ends right after its first wave. Wave 1 uses a class the game doesn't build yet, so the mission quits with a user-quit instead of going on. The same gap covers the circus wave, the chicken-rings wave and both chickens-and-chicks waves. These waves should be built and flown like the others, so a mission can play past wave 0 on both server and client.

The travelling-class list is a sorted table of hashed class names, each with a readable comment. It decides which classes the game will construct. The circus, chicken-rings and two chickens-n-chicks waves are missing from it. When the flag mission reaches wave 1, that wave's class is never made, and the mission ends with QUIT_USERQUIT. I add the four entries in hash order, next to their neighbours, so the table's ordering convention holds. I assume the wave classes themselves, WaveCircus among them, are implemented elsewhere. That still needs checking before I rely on it.

With these waves now running, a bubble shield can anchor on a chicken that is still queued in a timed release group. That chicken is not ticked or drawn, so the bubble would hang alone where it was spawned. The bubble should skip only its render while the anchor waits. Its state, timers and shape keep running, and it is not hidden. The flag mission test changes to wait for a WaveCircus on the server, then expect wave 1 with QUIT_NONE on both roles. A bubble test checks that nothing is drawn while the chicken is queued and that drawing starts after it is released.